The source files in this part of the project are not all laid out the way the project's formatter lays them out. Trailing comments are misaligned, and some short wrappers are split over several lines when they fit on one. I want the files to match the formatter's output so the next formatting check is clean and later real changes show up without formatting noise.

In the square-wave helpers, the trailing comments on the three branches of `square_wave(const SquareWave&)` do not sit in one column. The comment after the "fall at h" branch sits further right than the other two. The four-argument overload, which only forwards to `square_wave(square_wave_axis(c, P, W, S))`, takes three lines although it fits within the line limit. This is purely a formatting drift. The formatter would pad the shorter statements so all three comments align with the longest one, and it would join the overload onto a single line. Formatting by hand could drift again, so I match the formatter's output exactly.

Nothing about behaviour changes. The branch conditions, the `smooth_step` bounds and the forwarding stay identical, so there are no edge cases to weigh. The same reformatting probably applies to the tests, the pattern-kind macro and the lattice-noise helpers. The existing square-wave and checker tests should keep passing unchanged, and a formatting check over these files should report no differences.